The main window is one large class that owns every control directly: the settings row, the report buttons, the place chooser and the month grid all sit together. That makes it hard to reason about, test or change any one concern on its own. The window should be made of widgets that each own a single concern, with each control living under the widget for its concern. Existing callers and tests should still reach the same controls through the window. The menu actions, such as the HORIZONS preset, should keep working.

Right now the main window builds and holds every control itself. Applying the HORIZONS preset from the settings menu calls the window's own applyHorizonsPreset. The settings choices, the compensation and tidal options, the report buttons and the place group are all flat members of the window. I want three owning widgets: settingsRow, reportButtons and placeChooser. The window keeps pointers into them so that existing code and tests using names like w->ephemerisChoice or w->applyButton keep compiling and still point at the same objects. The menu action then calls settingsRow->ApplyHorizonsPreset() directly, and the window no longer carries that logic. Other menu actions and window slots probably need the same review.

I prefer real child widgets over grouping members inside the window class. Ownership then shows in the Qt object tree, and a test can check it with isAncestorOf. The application layer has a matching split into Month(), Reports() and Files() over one shared state. The widgets should sit on those owners and not copy state into themselves. The pillars button has no member pointer, so it can only be found by its object name, "PillarsButton".

The test should build a window and check several things for each concern. Every listed control must be non-null and must sit under its owner widget. A findChild by its object name must return that same pointer, which catches duplicated controls or mismatched object names. No owner may be nested inside another owner. It should also pin settingsRow's object name and check that the month grid sits under neither the settings row nor the report buttons.